There is no way to see how the open channel list differs from another channel file. Users want to pick a second file, review what differs, and jump from that review straight to the matching channel of the open list on the channel page.

Right now ApplyReferenceClick prompts for a .vcn file and reads it into a scratch ChannelDatabase itself. It reads with a quiet status sink and a throwaway ChannelFileSession, so the open file's session is left alone. A compare command needs exactly that same read. So I am pulling it out into ReadSecondFile, which returns false when the user cancels or the file is refused. The reference path then calls it, and so does the new CompareClick. Copying the read would let the two drift apart.

CompareClick runs the comparison dialog and, on OK with a non-negative ChannelToShow, calls ShowChannel. ShowChannel rejects an out-of-range slot. It resets the channel filter, switching to radio when the service is a radio one, moves to the channels page and selects the row whose entry is that slot. The menu item needs wiring and enabling only while a file is open. A test should pin down cancel, a refused file, and landing on a radio channel.